Opening several datasets in one round trip only works for the simplest ones. A dataset that has a master, is grouped, or has a BeforeOpen handler is opened by itself after the pipeline, so it costs an extra round trip each. A dataset opened this way is also not run the way a plain open() runs it. I want any dataset to be able to join the pipeline and open exactly as open() would: same hooks, same master values, same rows, fields and AfterOpen. If a statement fails, the error should be the one it raises alone, and the session should stay usable.

Today Pipeline keeps two lists: plain statements and openings. An opening either points at a statement it pushed (openEach's combined statement, or one dataset that is inactive, masterless, ungrouped and without BeforeOpen) or carries -1 and is opened one by one after the round trip. Database::execPipeline sends everything with PQsendQueryParams only. So a dataset whose open() would reuse a named prepared statement runs as an unnamed one. A grouped dataset needs its second statement, and a dependent one needs BeforeOpen and master values applied first. These cannot take part at all. The cause is that DataSet::open() is one block: it runs the hooks, sends, and consumes the result, with nothing in between that a pipeline can use.

I'll split open() into startOpen(), which runs BeforeOpen and copies the master's values, and openFrom(res, groups), which does the result checking and everything after it. open() itself becomes startOpen, send, an optional groups send, then openFrom, so its behaviour should not change. openFrom must tolerate a null groups result for ungrouped sets and reject a bad one for grouped sets. The groups statement is only sent when the main result returned tuples, matching the old order.

On the Database side, execPipeline becomes a thin wrapper over a new sendPipeline that takes requests with an optional name and prepare flag and returns every answer without throwing on statement errors. The caller then picks the first real failure, skipping PGRES_PIPELINE_ABORTED, and raises it through raise(). Pipeline replaces its two lists with one ordered list of items, so plain statements and openings keep their relative order. Each item records its first request and count. A set already open is left alone. One on another database, or whose master opens in the same run, is marked to open later by itself, since its master's values are not known before sending. I prefer this to widening the old eligibility condition, because prepared statements, the groups statement and the hooks all need the per-request bookkeeping anyway. A statement the server no longer holds is probably best resent by itself, which is what the retry flag tracks.

Tests should cover:
- order is kept across mixed add/open/openEach;
- a grouped dataset and a detail dataset get the same rows and fields as open() gives them;
- an already-open set is untouched;
- a failing statement raises its own error, earlier datasets are open, it and later ones stay closed, and the connection works afterwards;
- prepared statements are reused by name on the next opening.